Paging through a folder with Page Down and Page Up feels slow on large pictures, because every key press reads and decodes the next file from disk while the user waits. While one picture is on screen, the viewer should already have its neighbours in the folder ready, so that the next key shows them at once. It must never show a stale picture: if a file changed on disk after it was read early, the key shows the file as it is now. Memory use must stay bounded, and browsing round and round a folder must not pile pictures up.

At present try_open_picture reads each file through load_picture on the spot, so the time for every key is disk plus decode. The next and previous pictures are predictable: browse_candidates over browsable_pictures of folder_files already gives the order the keys follow. So after a picture opens I ask a background reader for the first candidate of each direction, and the open path first tries to take a ready picture before reading the file itself. I put the plain read into one function, read_picture_file, so that the opening path and the background loader decode the same way.

The reader has to check each picture against the file's size and last write time when it is taken. A cached bitmap keyed only by path would hand back old pixels after an edit, and that is worse than being slow. I keep at most the two wanted pictures and drop anything else on each request. That way looping through the folder stays bounded, and a picture with no file asks for nothing. Memory is checked too, using the shown picture's size as an estimate. The thread runs below normal priority so keys and painting come first. The reader is created once and never destroyed, because tearing down a thread at exit brings no benefit. When there is only one neighbour, or both directions give the same file, I de-duplicate so the same file is not wanted twice.

The test needs hooks. It has to wait until reading finishes, see how many pictures are held, and count how many opens were served ahead. It should check that two are held around b, and that a rewritten c is read again and not taken. It should check that d and then c come from the read-ahead. It should check that the count stays at most two over twenty keys, and that it drops to zero with no current file.